Today the remote control key changes every time the server is turned on. Anyone who bookmarked the page or set up a script loses access after each restart. The user also has very little control over who is connected: they cannot issue a fresh key to end every client, cannot drop one client, and cannot require approval before a new client drives. Clients also are not told why their held input was let go.

I want:
- the key to persist across restarts, with a way to replace it;
- a way to remove a single client;
- an optional "ask first" mode where a client that gives the key waits until the user allows or denies it;
- each client to be told why its input was released.

At present `RemoteServer::Start` calls a local `NewToken()`, which fills four 32-bit words from the system random source and formats them as hex. `Start` passes that token to `RemoteHost` and records it in `started_.token` and the page URLs. Nothing keeps it, so every `Start` gives a new key. The only runtime action on clients is `ReleaseAll()`, which lets go of every hold and carries no reason. There is no way to change the key, remove a client or approve one while the server runs. That is the whole gap: the key is tied to the server's lifetime, and the user has no say over individual clients.

I'll keep the key in the server as `key_` and move key generation out into a shared `remote_key` header, so the settings side can probably make and store one too. In `Start`, a non-empty `options.key` wins. Otherwise the key from the last start is reused, and only when neither exists is a fresh one made. That matches the new comment on `RemoteOptions::key`. I also pass `options.ask` into the `RemoteHost` constructor and record it in `started_.ask`, so the status shows it.

For the runtime actions, the host lives on its own thread, so every call has to reach it there. I'll add one helper, `OnHost`, that invokes a job on the host with `Qt::BlockingQueuedConnection`. I'm choosing blocking over a plain queued call on purpose: whatever the window shows right after `SetKey` or `RemoveClient` should already be true, and the tests can assert immediately. Blocking also lets the lambdas capture `key` and `hello` by reference. The cost is that these functions must never run on the host thread itself, or they would deadlock. The UI calls them, so that holds. `OnHost` returns early when no host is running.

`SetKey` always stores `key_`, so a key set while the server is off is used at the next start. While the server runs, `SetKey` also updates the token and page URLs in `started_`, tells the host, and emits `changed`. `RemoveClient`, `AnswerClient`, `SetAsk` and `SetHello` simply forward to the host; `SetAsk` also updates `started_.ask`. `ReleaseAll` gains a `RemoteRelease` reason, defaulting to stop-all, and passes it to the board. Outside this file:
- the host needs the waiting state and the denied refusal;
- `RemoteRefusal` gets `kDenied` plus a count for tables indexed by refusal;
- the client view needs an id and a waiting flag;
- the settings code needs a look, to store the key.

The tests should pin down:
- After a new key, every client hears a refusal with reason "token" and is closed. The status token and the first page URL carry the new key, and only the new key opens.
- Remove closes exactly one client with reason "denied", and the other client keeps driving.
- In ask mode, presses sent while waiting never count. An allowed client drives afterwards, and a denied one is told "denied" and closed.